Picking a large bitmap in the source list is slow. Each time the source is chosen, the tile size changes or the background box is toggled, the whole file is decoded again, even though the 205×205 source preview and the tiles use only a small part of its pixels. Showing and tiling should be quick for big pictures and must stay pixel-for-pixel identical to what a full decode would give. Load errors must keep both previews as they are now, and the file must still be read afresh each time so that changes on disk show up.

Today `PreviewResizedBitmap` checks that the selected path exists. It then calls `loadPicture(path)` and hands the full `Bitmap` to `ImageFrom->setPicture`. After that it builds the tile with `ComposeTile(ImageFrom->picture(), sizeChoice, background)`. So the preview widget owns the only copy of the decoded source, and the tile is read back out of it. The comment says the file is read afresh every time. The tests call `chooseSize` and toggle `TeCheckBoxBG` and expect a new tile each time, so this handler probably runs on every such change. That means a full decode of a possibly very large file on every click, when the stretched preview and the tile composition only sample a fixed grid of points.

I keep reading the file each time, but I decode only what is sampled. The sample grids come from `standardGrids(ImageFrom->devicePixelRatioF())`, so they follow the resolution the screen actually shows. `loadSampledPicture` gives a pixel source that `stretchDraw` and `ComposeTile` can both read. I thought about caching one full decode per path, but that breaks the "read afresh" rule and still costs a full decode the first time. Downscaling during decode could give pixels that differ from a full decode. Sampling exactly the points the later code reads keeps the output identical.

This changes `ImageView`. It has to hold either a plain `Bitmap` (tiles, `ImageView`, `ImageBG`) or a sampled source (`ImageFrom`). So it keeps a shared pointer to a pixel source, plus a `bitmap()` pointer that is only set when the source really is a `Bitmap`. The constructor clears the view so the source is never null, and `empty()` answers directly. `shownImage` now renders at the device pixel ratio, which the sampling grid has to match. `ComposeTile` is fed from the shared source and no longer from `ImageFrom->picture()`. Since that accessor goes away, every test that calls `picture()` has to switch. Tile-side checks become `*bitmap()` and emptiness checks become `empty()`. That covers the startup layout test and the stored-options test as well.

The source preview no longer holds a `Bitmap` to compare. So the session tests compare `ImageFrom->shownImage()` with what a stretch-scaled 205×205 view shows for the full picture. A small helper builds that view once, which keeps the check about what the user sees and not about internals. In `LoadErrorsShowAndKeepThePreviews` the saved "shown" value becomes a `QImage`, while the tile stays a `Bitmap`. The error texts "Bitmap image is not valid" and "Stream read error" must not change. A failed load still throws before either preview is touched, and the broken target file must still leave `ImageView` empty.

Edge cases to keep in mind: a file that disappears behind the list's back must still leave the old tile in place. The `Scaling::Stretch` path reads the source, but the unscaled path only draws when `bitmap_` is set. That is fine here because the source preview is always stretched, but it is worth a look elsewhere. Deleting the source must still empty both `ImageFrom` and `ImageTo`.

The new test has to prove equivalence on something big enough for sampling to matter. I use the bench generator's `rgb24_1000` bytes, write them as `Large.bmp`, reread the list and select the file. I then check the shown preview against a stretched `decodeBmp` of the same bytes. Next I walk the sizes 3, 1, 2, 0, out of order on purpose so that no size leans on the previous one, and compare each tile with `ComposeTile(full, size, Background::On)`, tagging each failure with the size.